The production-route detail file, which holds mismaEtapa and the DetalleProduccionRuta constructor, does not follow the project's automatic formatting style. Continuation lines start with "&&" instead of ending with it. Some call expressions run past the column limit. A ternary's line breaks differ from what the formatter produces. Each run of the formatter therefore rewrites the file, and those unrelated edits clutter reviews. The file should match the formatter's output exactly, with no change in behaviour, the same as the other files under the same rules.

The file has three spots where its layout disagrees with the formatter configuration. The first is mismaEtapa, which compares etapa, fechaProgramado, fechaFinaliza, estado, observacion and orden; its second line begins with "&&" where the style wants the operator at the end of the line before. The second is the conditional that builds the definir Boton, either the narrow "Secuencia" tinted button or the wide "Definir etapas" text button; it is wrapped so that one branch goes past the limit and its alignment is not what the formatter emits. The third is the lista_ assignment choosing between the filas widget and detalle::desplazable, which sits on one long line.

I will reflow these by hand to match the formatter rather than rewording expressions or adding local variables. Refactoring would make the change harder to check and might still not match the tool's output. The goal is byte-for-byte agreement, so that running the formatter afterwards leaves the file untouched. The other files in this batch get the same treatment: include ordering, brace placement and argument wrapping.

There is no logic to break. The operands and their order in mismaEtapa, the labels, icons and Boton::Tipo values, setObjectName, setAlto and setPixeles, and the choice of lista_ by the estrecho flag all stay the same. So no new behavioural test is needed. The existing widget tests should still pass, and the check worth making is that the formatter in check mode reports no differences for this file.